The snprintf call in internetDate runs its arguments past the project's line-length limit, so the formatter and style checks flag it. Rewrap that call so it fits the limit, with no change to the timestamp text it produces.

internetDate converts the time point to UTC with gmtime_r. It then formats year, month, day, hour, minute, second and milliseconds into a fixed buffer using the "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern. The first line of the snprintf call holds the format string and three arguments through utc.tm_mday. That line is probably over the column limit the project's formatter enforces. The fix is purely about layout: I move utc.tm_mday onto the continuation line so the break falls at a width the formatter accepts, aligned under the first argument.

I won't split the format string or pull the arguments into locals. That adds churn for no behavioural gain, and the formatter would just reflow it again. The argument order, the format string, the buffer size and the int(millis) cast all stay exactly as they are, so the output is byte-for-byte unchanged. No test needs to change. An existing check that a known time point formats to the expected ISO-8601 string with milliseconds and a trailing Z still covers it.